Several host-type dialogs accept numbers they should refuse. RSH saves any time-out, RADIUS any port and time-out, SMPP any port, SSH any port and time-out, and TraceRoute any hop count and per-hop response time. Their checks look only at the host (and, for SSH, the key file and script). A zero port or a negative time-out is stored silently and only fails later at runtime. The dialogs should refuse out-of-range values with the usual bad-port and bad-time-out messages, and put focus on the offending field. Host errors should still be reported first.

Today CheckRshFields returns only the shared host check pinned at field 0. CheckRadiusFields and CheckSmppFields return only RequiredHost, also at field 0. CheckSshFields stops after the key-file and copied-script checks. CheckTraceRouteFields stops after the host and the hop list. Nothing looks at Port, TimeoutMs, MaxHops or MaxHopMs. The dialogs' Collect methods match this: each passes just HostField() to PassesAt, so there is no widget to send focus to even if a later refusal existed.

The fix is to extend each check with range tests in the same First({...}) chain, so the earliest failing rule wins. Ports use 1..65535 with kBadPort. Time-outs use 1..3600*1000 with kBadTimeoutMs. TraceRoute gets its own texts: "Bad value for Max. Hops. Valid range is from 1 to 255." and "Bad value for Maximum response time of a hop. Valid range is from 1 to 3600000." I'll use a Range helper rather than open-coded When(...) comparisons. It keeps the bounds, message and field index on one line per rule, and it is probably how other dialogs here already handle numeric fields, given that kBadPort and kBadTimeoutMs already exist. Ordering matters. The host comes first, then port, then time-out, and for TraceRoute the hop list comes before the new limits. A bad host therefore still gets the host message, as before.

Field indices need names now. The literal 0 was fine with one field, but PassesAt maps the refusal's index onto the widget list, so each dialog gets an enum whose order matches that list. RSH gets host then time-out. RADIUS gets host, port, time-out. SMPP gets host, port. SSH gains port and time-out after the script field. TraceRoute gains max hops and hop time. Collect then passes {HostField(), m_timeout} for RSH, {HostField(), m_port, m_timeout} for RADIUS and {HostField(), m_port} for SMPP. The SSH and TraceRoute dialogs' widget lists still need a look, to make sure their indices line up with the extended enums.

The edge cases are the bounds themselves, read inclusively. Port 0 and 65536 fail, while 1 and 65535 pass. Time-out 0 and 3600001 fail, while 1 and 3600000 pass. Max hops 0 and 256 fail and 255 passes. TraceRoute caps its hop count at 255 rather than 65535, which is why it keeps its own messages. Combined failures must report the earlier field. For example, SSH port 65536 with time-out 0 should say bad port.

For the tests, the helper lambdas gain numeric parameters whose defaults are valid values. RSH time-out defaults to 1. RADIUS defaults to port 65535 and time-out 3600000. SMPP port defaults to 1. TraceRoute defaults to 30 hops and 500 ms. The existing host-only rows keep passing, and the RSH, RADIUS and SMPP defaults also exercise the edges. The new rows should cover the following. A many-hosts host plus a bad number still reports kManyHosts at field 0. Each bad bound lands on the right enum field; every RADIUS and SMPP port field happens to be index 1, so one shared Refusal value works. A bad hop list beats a bad max-hops value. An outside-scripts copy beats a bad SSH port. The extreme valid combinations pass.

I'll also update the header comments so each check's documented order lists the new port and time-out rules.